Inserted records get their keys from the connection's last insert ID after the write. That ties each key to whatever the connection inserted last, not to the statement itself. Every insert should get its new key straight from its own statement. A failed insert should still throw, or be logged and shown, as the caller chose.

Right now insertRecordRow calls writeRecordRow and, if that fails, throws an SqlError saying the record was not stored. On success it returns connection.lastInsertId(). That key comes from connection state and is read after the write, so it is not the statement's own result. The cleaner source is the statement: the INSERT statements now end in RETURNING, and the connection has insertReturningKey, which throws when no key comes back. There is also ExecuteInsert, which logs and reports a failure and then returns an empty optional.

So in insertRecordRow I follow the errors mode. With WriteErrors::Throw, I return insertReturningKey directly, so its SqlError reaches the caller unchanged. In the other mode, I return the key from ExecuteInsert, or throw the existing "was not stored" SqlError when it gives nothing. This depends on every sql passed here ending in RETURNING; callers' statements probably still need a check for that. A test should cover a good insert giving its key, and a foreign-key failure giving a report and then the thrown error.